Several update-manager files each carry their own little number readers: private space and digit checks, direct std::from_chars calls, hand-written digit loops. They follow slightly different rules, so the same text can be read one way in one place and another way elsewhere. I want decimal parsing and ASCII white-space handling in one shared place that all these readers use. Resource "size" reading should keep its current behaviour, and it should no longer be part of the public header.

Right now ReadResourceSize is a public function in this file. It trims ASCII white space with a local IsSpace, skips one leading '+', and hands the rest to std::from_chars for uint64_t. It fails if the range is empty, if from_chars reports an error (overflow included), or if it does not use up every character. The same work, and the same IsSpace, is written out again in the version reader, and the stored-size reader calls from_chars on its own. I am moving the trimming and the digits-only parse into the common numbers helpers, TrimAsciiSpace and ParseDigits, so every caller gets the same rules. ReadResourceSize then becomes a short wrapper: trim, drop an optional '+', parse the digits. Nothing outside this file should need it, so it goes into the anonymous namespace. Its declaration and comment leave the header, and the comment moves here, now saying that a leading '+' is accepted. The charconv include goes and string_view comes in.

The edge cases must not change. A bare "+", a space after the '+', a '-', a fraction, a word, and any value past the 64-bit range all have to be rejected. Surrounding white space still has to be accepted. I am counting on ParseDigits to fail on empty input and on overflow, and that needs a check in its implementation. Any test that calls ReadResourceSize directly will stop compiling. Those cases should move to the shared helpers or be tested through the product description that reads "size". The tests should pin the 64-bit boundary, the lone "+", and the trimming.